Start-up can run more than once in one process, as the tests do, and each reset drops what the earlier run built without releasing it. A fifth "-f" given as the last argument gets the missing-value complaint rather than "Too many volumes!". The headless texture run test checks only a prefix of standard output. All three should be tightened.

Right now resetViewerState zeroes nobjs, objs, ntracks and the track arrays, and resetStartupSettings memsets settings, without releasing the objects, the track storage, or the xvols and xraws records. A test that runs start-up twice leaks all of it. I will free those first in each reset, and update the header comments to say the resets release. In parseCommandLine the volume count is checked only after the test for a missing value, so a trailing "-f" with four volumes already bound never reaches "Too many volumes!". I will move that check ahead of the missing-value test, keyed on "-f" with NVR + 1 > MAX_VOLUMES. A new CommandLine case should pin the trailing-"-f" message.

With state now reset fully, I want HeadlessTextureRun to compare r.out with listing() exactly, not just its leading characters. That way any extra standard output after the listing fails the test instead of passing unnoticed. The stderr checks stay as they are.